The folder tree lists every subfolder, including dot-folders such as ".git" or ".cache", and there is no way to hide them. It also sorts names by a plain case-insensitive compare that does not match how the file list orders names. Hidden folders should be hideable, and folder names should sort in the same German-aware order the file list uses.

In FolderTree, TextLess orders sibling nodes with QString::compare ignoring case, and breaks ties with a case-sensitive comparison. The image list in Verzeichnis::ReadFolder is about to be sorted with SortByGermanName from the shared NameOrder header. So the tree should call the matching GermanNameLess instead of keeping its own rule, and the two views then order names identically. I am not spelling out what "German" ordering does with umlauts or ß beyond what that helper defines. A test should check that the tree's order agrees with that helper on mixed-case names and names with umlauts.

For hidden folders, the header gains a showHidden member, false by default, with SetShowHidden and ShowsHidden. FillFolderNode then skips any name from ListSubfolders that starts with '.' unless showHidden is set. It tests the raw std::string, before decoding. The setter only affects the next reading of a folder, and nodes already filled keep their children. Whoever wires the setting, probably from the stored view settings, needs to refresh the tree. Tests should confirm ".x" is omitted by default and listed once enabled.